The game's log ends its lines with "\r\n", so lines captured from a started program keep a trailing "\r". Then log waits that compare whole lines can miss. Captured lines should come back without that carriage return. The test should cover a "\r\n" line written to standard error.

cGameProgram::readLines splits what it reads at '\n' and stores everything before the newline. A line the log writes as "two\r\n" is stored as "two\r". Whether waitForLog matches a whole line or a substring still needs a look, but any exact comparison with a stored line would fail on that "\r". The fix belongs where lines are split. When the character before the '\n' is '\r', I drop it. I check end > 0 so that an empty line, or a '\n' at the very start, does not read before the buffer. Only a single '\r' right before the newline goes; a '\r' anywhere else stays.

In the ProgramLog test, the standard-error line changes from a plain echo to printf 'two\r\n' >&2. The wait for "two" then covers both standard error and the stripping, and the ordering and end-of-output checks stay as they are. The test's comment should say that lines come back without the log's "\r".